The tank-unit call in this test file is put together entirely by hand. It repeats the stage setup, the piecewise-constant parameter grid and the optimizer, integrator and running-mode settings that the file's energy chain and the shared test input builders already supply. Two copies of the same configuration can drift apart without anyone noticing. I want the tank call built from the same common pieces, still asking the same question: input q held at 1/2 within [0, 2], objective y at the endpoint, h at least 0.8.

At present `tankCall` fills every field itself. It builds a stage over `archive` as an FMI model with relative FMU tolerance 1e-8 and duration 1.0. It adds a parameter `q` with value 0.5, bounds 0 to 2 and a single one-value piecewise-constant grid of 0.5. It then builds a fresh `Input` set to single shooting, IPOPT with `print_level` 0, the requested integration order and no final integration. `energyChain(order)` in the same file probably already sets those input-level fields, and the shared stage builders in the call tests probably cover the stage and grid pieces. So I start from `energyChain(order)` and replace its stages. I take the stage from `call_test::stageOver(archive, true)` and the parameter from `call_test::piecewiseConstant("q", {0.5})`. The bounds, objective and `endpointAtLeast("h", 0.8)` constraint stay set here because they are specific to the tank.

The risk is in what I can't confirm from this file alone. I need to check that `energyChain` sets nothing I don't overwrite, such as global constraints or extra optimizer options. I also need to check that the `true` flag on `stageOver` really means FMI with the 1e-8 tolerance and a duration of 1.0. The file needs the `StageInputs.hpp` include. For the tests, the tank cases should pass unchanged for every order. A quick field-by-field comparison against the old hand-built input would pin down that nothing slipped.